When the note list is filtered by a search, the 金额合计 sum under it costs a second pass over the database after the found notes have already been read. That extra work runs on the window's thread. The sum for a search should come with the found notes and still leave voided notes out. It should stay correct on both engines.

Today ReadFoundOn selects only ID for the matching notes and fills window->ids. SumOfTotals then runs its own aggregate query over the same range, so a search costs two passes. Since the found pass already visits every matching row, I can select Voided and the TotalMoney in fen (through Storage::FenOf) in that same query. I add up the non-voided totals there into a new Window::foundSumFen, and SumOfTotals returns that whenever window.found is set. I don't touch the separate query for the unsearched case. The engine may return the amount as an integer or, on a server, as a numeric. So I pull the existing whole-number-or-round parsing into a small fenValue helper that both paths share. foundSumFen must be reset to 0 at the start, including when patterns are empty.

The test should rebuild the search index with NoteSearch::Repair and then load searches through the model. It should check the row count and sumOfTotals for a text matching many notes and for one that matches a voided note, which must be left out of the sum. It should also check a text matching nothing, which gives 0 rows and a sum of 0.